Pixel shaders set with CreatePixelShader and SetPixelShader do not render correctly in the GL backend. Their constants and samplers are looked up under names that the current pixel-shader translation no longer emits. Only four texture stages are ever bound, and the bump-environment matrix and luminance scale and offset set per stage are never passed to the shader. The goal is that ps.1.x shaders read their textures and the constants set by SetPixelShaderConstant, that bump-mapping state reaches them, and that fog still applies after the shader, as it does on Direct3D.

In Draw, when a pixel shader is active and the program is not the fixed-function one, the code tries several uniform names. It uploads psConstants_ as an array "c" of 8 vec4s, then tries each of "c0" to "c7" on its own, and points samplers "t0" to "t3" and "s0" to "s3" at units 0 to 3. Each lookup is guarded by a check for a non-negative location. After that, the texture-binding loop only walks stages 0 to 3. The translated shader now declares one constant array, uPsConst[8], and samplers uTex0 to uTex7, so none of those old names match. It also reads a per-stage bump matrix and luminance pair, which the device never uploads today.

I'll replace the guesswork with the translator's own names. I upload uPsConst with 8 vec4s from psConstants_. Then I gather the bump state for all 8 stages from tss_ into flat arrays: BUMPENVMAT00, 01, 10 and 11 as a vec4 per stage, and BUMPENVLSCALE and BUMPENVLOFFSET as a vec2 per stage. Each value goes through DWtoF, because these states hold floats stored as DWORDs. They go up as uBumpEnvMat (8 vec4) and uBumpEnvLum (8 vec2). I can drop the location guards: glUniform with location -1 is a no-op, so a shader that leaves out a stage's bump uniforms, or a sampler, costs nothing.

For samplers I only set uTex4 to uTex7, pointing them at units 4 to 7. uTex0 to uTex3 are probably assigned to units 0 to 3 elsewhere, maybe when the program is linked, and I still need to check that. Otherwise stages 0 to 3 would all sample unit 0 by default. Because the shader can now reach eight samplers, the binding loop has to cover D3DMAXTEXTURESTAGES, not 4. If it didn't, textures set on stages 4 and up would never be bound. Stages with no texture still take the loop's existing else branch.

The test should assemble a small ps.1.1 (tex t0, then mul r0, t0, c0), draw a checker quad, and check both a red texel and a white texel against c0. This proves the constants and the t0 texture reach the shader. It should then turn on EXP fog and check that the fog blend happens after the shader output. Then it should clear the pixel shader and confirm the fixed pipeline is back. Last, it should delete the shader and expect SetPixelShader on the old handle to return D3DERR_INVALIDCALL.